When the block store refuses a frame, the user is told why. The refusal message embeds the store's own reason, for example that the store has no file. If the language changes between the moment the refusal is raised and the moment it is shown, the message comes out mixed. The outer sentence follows the language now in force, but the store's reason stays in the language that was active when the error was raised. A refusal should read entirely in whatever language is in force when it is shown, so the user never sees two languages in one sentence.

Today a TLangMessage keeps its text index, its arguments and, for system errors, an error code. Text() re-translates the outer string and the system error on every call. A reason that is itself a translatable message, though, probably reaches the outer message only as an already rendered string argument. That string is frozen in the language that was active when the exception was built. So a store refusal raised under one translator and shown under another re-translates only the outer sentence.

My plan is to let a TLangMessage carry its reason as a nested TLangMessage, held by a shared pointer. Text() then renders the nested message freshly and places it in the reason slot through WithReason, just as the SystemErrorText path already does. English() stays built from the reason's English form. Replace must reach into the reason as well. Because the reason is shared, Replace copies it before editing so other holders are left alone. ExceptionText becomes a thin wrapper over a new ExceptionMessage, which returns the message itself and so lets callers keep it translatable. The block store's refusal has to be built with its reason as a message rather than as text. That code still needs a look on my side.

The test forces the bigtable store and points GLIMORA_HOME and TMPDIR beneath a plain file, so the store cannot create anything. It calls WriteFrameBlock with 100 bytes under translator A and catches the EWriteError. It switches to translator B before calling ExceptionText. The told text must equal the refusal pattern in B, filled with 100 and the no-file reason in B, and must contain no "[A]". Before the check, the test resets the translator, finalizes the store again and deletes the blocker, so no state leaks into later tests.